A layout calculation currently runs every engine variant for every group to the end. The only way out is to abort, which throws all the work away. On large jobs the search variants can run for a long time while a perfectly usable layout already exists. Users want three things. First, to see the best result found so far while the run is going. Second, to press 現在の結果で確定 and accept that result. Third, optionally, to have this happen automatically after a time limit. The result accepted early must be exactly the one a full run would choose from the jobs that had finished.

Right now CalcRun builds one job per group per variant, in job list order, and starts them through m_next. m_running keeps the start order. RunOnly accepts a single EngineVariant for diagnosis. Reap joins finished threads and counts progress, but it records nothing per job beyond the error. The only early exit is RequestAbort, which produces no layout. A job does not remember which variant it ran, so nothing can say afterwards which results were available.

To take the current result I need to know, for each group, which jobs have ended and whether each has a usable result. So the job struct gets its Variant and an Ended flag, set on join, plus a count of ended jobs. The group's best (GroupBest) must be chosen the way Finish chooses it: over ended jobs in job list order, skipping jobs with an Error and jobs whose engine State is kStateStopped. Stopped jobs matter here, because TakeCurrent stops the running jobs, and their partial layouts must not count. I keep a Standing (groups, groups ended, groups with a result, boards, yield, price, unplaced pieces) that is refreshed in Start and whenever Reap actually joined something. BestSoFar is then cheap for the dialog to poll, and BestSoFarText gives it a ready line, or "" before any result exists.

An early stop is only useful if every group already has a result. Otherwise whole groups' parts end up unplaced. The strip engine is the quickest, so its jobs for all groups should start first. I could reorder m_jobs itself, but that would change which result wins among equals, because Finish walks the job list. Instead I keep m_jobs in job list order and add m_order, a start order of indexes into it: strip jobs first, then the rest in their original order. The start order then never decides the winner. The dialog side still enables 確定 only once GroupsWithResult equals Groups.

The time limit goes through SetTimeLimit with an optional clock function. The steady clock is used when none is given. m_limitStart records the start on that clock. I make the clock injectable so a test can count ended jobs as seconds and stop deterministically, instead of depending on wall time and thread scheduling. TakeCurrent and the limit lead to the same state: no new starts, running jobs stopped, and Finish uses only the ended ones. EndedVariants exposes those variants per group after Finish.

RunOnly becomes a vector, kept in the given order. A test can then rerun exactly the variants that had ended and compare. Start builds its variant list straight from it.

The test should run one group with real engines. For k ended jobs it should cover 1, 3, the strip job count, strip plus five, all jobs and all plus one, with one and two threads. For each, it should check that the outcome is Placed and the layout valid. It should check that with one thread exactly min(k, all) variants ended, and that StoppedEarly is set precisely when fewer than all jobs ended. It should check that the strip variants come first among the ended ones. Finally, with StoppedEarly cleared, the result's JSON must equal that of a RunOnly run over those ended variants.